When a site answers with a Retry-After that has already passed, whether "0" or an HTTP date in the past, the plan health logic still counts it as the start of a wait. Users are then told to skip a plan until a time that is already behind them. A Retry-After with nothing left to wait for should start no wait and announce nothing. The tests should pin that down.

Today `nextHealth` takes any value that `retryAfterSeconds` returns for a 429/503 run that asks to wait. It sets `after.waitUntil = now.seconds + *wait` and marks `waitStarted`. `retryAfterSeconds` already clamps a past HTTP date to 0, and an existing test expects exactly that. So "0" and stale dates both produce a zero-length "wait" that still triggers the "稍后再访问，T 之前跳过" line. I'll require `wait && *wait > 0` before starting a wait. I won't make `retryAfterSeconds` return nullopt for zero, because its contract, and the test that expects 0 for a past date, should stay as they are. The failing count still goes up either way; only the wait is skipped.

The test I'm adding is a 503 with Retry-After "0". It should show `waitStarted` false and `after.waitUntil` equal to 0, starting from no prior health. In the same pass `clockSeconds` moves out to base/clock_seconds.h, so its calendar test leaves this file and should live with that header. The header also picks up a mutex in `PlanHealthKeeper` so records are written one at a time. That mutex has no test here. Serialising reads and writes is hard to pin down reliably without a contrived race.